Model loading misbehaves on some files. A scene that Assimp marks as incomplete gets through the check whenever other flags are also set. A mesh that mixes lines or points in with its triangles produces scrambled geometry, because every later triangle is built from the wrong corners. Incomplete scenes should be rejected, and the game, which draws triangles only, should get only the mesh's triangles.

The check in loadModel compares scene->mFlags with AI_SCENE_FLAGS_INCOMPLETE using equality. mFlags is a bit field, so an incomplete scene that also has any other flag set gets past the check and is processed as if it were whole. I am replacing the equality with a bit test so the incomplete flag is caught whatever else is set. The error message and the null checks on the scene and root node stay as they are.

In processMesh, every face's indices go into one flat list. aiProcess_Triangulate splits polygons but probably leaves lines and points alone, so a face with two or one index puts the later triangles out of alignment. The game draws triangles only, so I skip any face whose mNumIndices is not 3 rather than trying to pad it or draw it some other way. The existing bounds check against mNumVertices still runs on every index of the faces that are kept. A test should load a mesh that mixes lines and triangles and confirm the index count is a multiple of three with the triangles intact. A second test should confirm that a scene with the incomplete flag combined with other flags throws.